Copying and pasting a slot reads or writes its state, preset name, modified flag and baseline in separate steps. A slot switch, preset load or host state restore can land between those steps, leaving a slot with mismatched state and metadata. Copy, paste and slot-to-slot copy should each be one indivisible operation.

Today the editor's copySlotState calls readSlotState and then reads slotHasBaseline, slotBaseline, slotDirty and the preset name directly, each as a separate access. pasteSlotState calls writeSlotState and then setSlotInfo as a second step. The processor's copySlot runs under a StateLoadGate::Turn, but the editor paths take no turn at all. A host restore that comes in between two of those steps can pair one slot's blob with another moment's name or baseline. I'll gather the state, name, modified flag, hasBaseline and baseline into one value type. The processor gets a read and a write that each hold a loadGate turn for the whole operation. copySlot then becomes a read followed by a write, inside its own turn. This probably relies on the turn being re-entrant, which I still need to confirm.

The write keeps the old behaviour where a blank or whitespace name falls back to defaultPresetName. It also returns false without touching the metadata when the state is rejected. The editor still fills in a baseline from the state itself when the slot has none, because that happens after the read and only changes its local copy. The paste path moves setSlotInfo into the single write, and the editor should no longer reach into slotDirty and slotBaseline itself. Tests should check three things. A round trip through read and write keeps every field. An invalid blob leaves the target slot unchanged. A blank name comes back as the default preset.